The GPS setup-window test keeps a raw pointer to the setup window. The window deletes itself once the port scan finishes, so any later check through that pointer reads freed memory. The test should detect the deletion safely and stay stable.

In TheRateChosenInTheSetupWindowIsScannedAndStoredAtTheFix, I keep the window returned by SetupWindow() in a plain GpsSetupWindow*. The window seems to delete itself when the scan ends, probably through deleteLater or a delete-on-close attribute. Any use of the pointer after the fix, such as a null check or asking whether it is still visible, then touches a dangling pointer. That is undefined behaviour and can be flaky or crash under sanitizers. Holding it in a QPointer<GpsSetupWindow> fixes this. QPointer goes null when the QObject is destroyed, so the existing ASSERT_TRUE(setup && setup->isVisible()) still works through the implicit conversion. Later checks can then assert that the window is gone.

I prefer this over re-fetching the window through SetupWindow() each time. A fresh lookup cannot tell "closed and deleted" apart from "never created". QPointer states the ownership fact right where the pointer is declared. The change needs the <QPointer> include, and a comment explaining why the pointer is guarded. The remaining assertions in the test probably need a look so that any check after the scan tests the QPointer for null rather than dereferencing it.